While a file's content is still being fetched, every read of the part that has already arrived copies the bytes while holding the file-system lock. All other operations on the tree then wait for that disk read. Reads of data that has arrived and will not change should copy it without blocking the tree. The result and error codes must stay the same, including end-of-file past what has arrived.

Today YunReadFileAt waits on the node's fetch with the tree free, which is good. It then takes the lock, resolves the node again, rejects a broken fetch, and calls FNode->Read under the lock. When the node is still fetching, that path goes through ReadWhileFetching, which calls WaitFor again and then preads from the part file. That disk copy is the part I want outside the lock. Once the fetch has reached the range, bytes up to Arrived() are final. So if FNode->FetchIs(FFetch) still holds and the fetch is not Done(), I can release the guard (it stops being const) and copy straight from FFetch. My reader keeps its own reference to FFetch, which probably keeps the fetch object alive after unlock, but I need to check that FFetch is an owning pointer. If the node has moved to another fetch, or the fetch is done and the node may have taken the file as its cache, I keep the locked FNode->Read path.

The clamp to what has arrived now has two callers. I move it into TContentFetch as ReadArrived, replacing ReadAt. It returns 0 when the offset is at or past Arrived(). ReadWhileFetching uses it too, and both callers map 0 to ERROR_HANDLE_EOF. Tests should cover three cases: a read during a fetch that returns the arrived bytes while another tree operation goes ahead, a read at or past the arrived end that fails with ERROR_HANDLE_EOF, and reads after completion that still go through the node.